Today the application's long-lived audio only covers the engine set-up. The main screen's model, the single sounds (a tap click, a count-in) and the lock-screen or desktop media transport are not owned for the application's whole lifetime. Single sounds should play on the engine's own output from launch, and start the output if it is stopped. They must never do so while the metronome is paused, because that would play the paused metronome on. The media controls need a model that outlives any one screen. Shutdown must leave no dangling shared sound player.

At present ApplicationServices holds a ToneUnitSetUp and reaches the engine through it. The header also carries kDidFinishLaunchingWithNoOptions, which is really a main-screen notification. The recording toggle name lives in a screen-side notification list. As a result, the things that must exist as long as the app does are split between this class and whatever owns the main screen. A transport that answers media keys, or a count-in that fires before the screen is ready, has nothing stable to talk to.

I'm going to make ApplicationServices own the pieces directly: an AudioEngine by value, a SamplerEngine on the engine's oneShots(), the sample-set loading, the MainViewController built over the engine, and the lock-screen transport built over that controller. The sampler gets a callback, startOutputForSingleSound. It bails out if the controller is missing, if its audio hasn't been set up, or if TKState::isPaused(). Otherwise it starts the output unit through the controller only when the unit isn't already running. The first guard matters because the callback can be reached while construction or teardown is under way.

Order is the main edge case. In the destructor I reset the lock screen, then the controller, then clear the shared sampler, all before the members unwind. The header comment should now mention "kNC_SetUpToneUnit" readying the model. The launch notification moves out to MainViewNotifications.h, so this header includes it. kNC_toggleRecord moves into the engine namespace, and RemoteCommands has to subscribe to engine::kNC_toggleRecord. Callers of the removed ToneUnitSetUp header need checking. Tests should pin three things. A single sound must not start a stopped output while paused or before set-up. The shared sampler must be null after teardown. The media player service must still answer play/pause and report its status.